Across the editor, buttons and sliders follow two patterns. Toggles use ControlToggleButton, while many plain buttons and sliders are bare juce widgets, so right-click handling is not consistent. In the pad options panel especially, every control should behave the same way under a right press, and none should change state from it.

In the pad options panel constructor, the playback-mode and retrigger choices are built as ControlToggleButton instances. Each is set to toggle on click, placed in radio group 1 or 2, and wired to modeChosen or the retrigger handler. Elsewhere in the panel's header the MIDI, hotkey, clear and done buttons are plain juce::TextButton, and the volume slider is a plain juce::Slider. The project is moving to one ControlButton widget that covers both toggling and momentary buttons, alongside ControlSlider. So the member arrays now hold ControlButton, and these two construction sites have to create ControlButton too, or the code will not compile.

I keep the setClickingTogglesState, radio group and onClick calls exactly as they are. The toggle behaviour is configured per instance, so a single class is enough. This is simpler than keeping a separate toggle subclass. Every header and the tests that include ControlToggleButton need the same rename. A test should press each editor control with a right click and confirm that no parameter, view or preset changes and that no radio button toggles.